Two things in the JSON map report trip up tools that read it. The first area lists itself as its own parent, so anything walking the tree of areas from child to parent loops forever or has to special-case it. It should show no parent, as a root. Door entries also change shape. A door in a straight passage gives its two sides as a two-number list, while a door in no straight passage gives an empty list. Every door should have the same fields, with 0 meaning no area.

In area_entry I copy area.parent_area straight into "parent". The first area grows from the seed mark, and the engine files that mark under the area itself, so area 1's parent is area 1. I don't want to change how the engine records it, because other code probably relies on it. I'll fix it in the report instead: when parent_area equals the area's own number, I write 0. That test is general, so any other area that pointed at itself would also read as a root, which is the right reading for a tree. All other parents are written unchanged.

In door_entry, "between" is an empty array when the axis from is_secret_door or is_doorway is neither 1 nor 2. Otherwise it holds the west and east areas, or the north and south ones. A reader has to check the length before indexing. I'll replace it with two integer fields, first_area and second_area. They hold the same cells in the same order, and both are 0 when there is no axis. With that, every door entry holds only scalars. Under the writer's is_flat rule that probably lets each door print on one line instead of spreading across several.

This is a format change. Anything reading "between", such as docs, expected-output files or scripts, needs a look and an update. Tests should pin down four things: area 1 reports parent 0; other areas keep their real parent; a door in a west-east passage reports the west area as first_area; and a door with axis "none" reports 0 and 0.